Settings the user changes on the panel while no processor is connected are never sent once the link comes up. They stay only on screen, and the processor keeps its own values. The user should be offered the chance to send that offline work to the processor when connecting, rather than silently losing it.

MenuActions currently holds the preset menu, dialogs and port scanner. afterTick only advances m_presets. Nothing remembers that the user edited the panel while offline, and nothing acts on that when the link goes online. I want a separate OfflineWork object owned by MenuActions. It is built from the link, the panel, the preset menu, and a callback that asks the dialogs (sendOfflineSettings) whether to send. It is exposed through offlineWork() so Form1 can report user edits, connect attempts, link state changes and panel resets. afterTick has to drive it after the presets. Member order matters: m_offlineWork must come after m_presets and m_dialogs, because it takes m_presets and its lambda uses m_dialogs.

Only genuine user actions should count. That means slider scrolls, group clicks, the clicked signal on the check boxes and options, opening a file that succeeds, and a confirmed reset. The changed signals fire for reports and programmatic updates too. Tests should pin down that an edit made offline leads to the prompt on connect. They should also check that accepting sends the settings through PresetMenu::send. Reports alone, or a failed file open, should not mark offline work.